The line sketch always uses the fixed start-up vote minimum and dark limit from the settings. Turning the style controls therefore never changes how much ink the sketch shows. The controls should move these thresholds per run, and at the designed control positions the output should stay exactly as it is today.

Right now DrawSketchLines reads s.Settings.EdgeVoteMin and s.Settings.DarkLimit itself. A pixel becomes line (0) when its vote count is at least voteMin or its grey is below darkLimit. Otherwise it is paper (255). Because the thresholds come from the settings inside the stage, there is no way for the style controls to reach it. I don't want to overwrite Settings per run, because those are start-up values and other stages read them. So the caller works out the run's thresholds once from the settings and switches. It passes edgeVoteMin and darkLimit in as parameters, the same way CountEdgeVotes already takes its limit. The stage then only draws.

The loop body stays the same. Only the source of the two ints changes, and the header comment stops naming the setting fields. Whoever calls DrawSketchLines has to be updated to pass the computed values. The dots, poster and contrast layers also need the shift in darkLimit so they move by the same amount. A test should pin two things. At the designed controls the sketch must be byte-identical to the current output. With a higher darkLimit or a lower voteMin, a pixel that sits exactly on each boundary should flip to line.